The rules of the chat frame format ("{", a 16-bit big-endian length, then the message) are spelled out in several places. The server engine builds frame headers by hand, and the request pacer has its own private check for whether a whole frame sits at the front of its buffer. Nothing ensures these agree with the frame reader, so a fix to one can quietly miss the others. The protocol layer should be the one place that builds a frame header and says what stands at the front of a byte stream, by the reader's own rules. Tests should hold it to that.

Today `SendToConnection` writes the three header bytes into a local array itself: the marker, then `message.size() >> 8`, then `message.size() & 0xFF`. It queues them just ahead of the message, so it avoids building a temporary frame. The pacer carries `FirstFrameSize`, which returns the frame's size when the marker is present, the length is non-zero and all bytes have arrived. It returns 0 otherwise, folding "not yet" and "never" into one answer. Both copy the layout that `FrameReader::Next` already owns. The login path probably peeks at the stream the same way and needs a look.

I want the protocol header to offer three things. One builds a header for a length from 1 to `kMaxMessageSize`, for senders that queue header and message apart. One reports Message, NeedMore or Unparseable for the front of a byte view, giving the size with the header included. One returns just that size, or 0. Moving `FirstFrameSize` over as it is would not serve a caller that must tell a broken stream from a short one, so the status-returning form comes first and the size-only one is a convenience over it. The engine then takes its header from the shared builder, and the pacer's two calls switch to the shared size function. Its local helper goes away.

Several edge cases have to come out exactly as the reader decides them. A zero length is Unparseable, even when only the three header bytes are present, because no message can follow. A missing marker is Unparseable from the first byte. A marker alone, or a marker with one length byte, is NeedMore. Bytes after a complete frame must not change its size. The high length byte must count 256, and the largest frame is `kMaxFrameSize`.

The test runs each case three ways: through the status function, through the size function, and through a fresh `FrameReader` fed the same bytes. That pins the claim that they agree, not just the shared function's own logic. For headers, I check a length whose low byte equals the marker (0x7B), 0x100, 0x1234 and `kMaxMessageSize`. I also check that each header matches the first three bytes `EncodeFrame` produces. The cases contain NUL bytes, so they need `s` string literals. I should confirm the test file already has the std::string_literals namespace in scope.